The link test and the live-view benchmark each keep their own copy of an event-loop wait helper, and the benchmark also starts and stops the simulator by hand. These copies drift apart. The test code should share one waiting helper so every test and bench waits the same way.

Right now the link test file defines its own WaitUntil in an anonymous namespace. It loops until the predicate holds, checks a QDeadlineTimer with a 5000 ms default, and calls processEvents with WaitForMoreEvents for up to 20 ms per pass. The benchmark has a near-copy that pumps a QEventLoop for 10 ms per pass and takes no default. The two differ in small ways for no reason. I will move the wait into a shared fakes/qt_wait.h in the test namespace. In the benchmark, WaitUntil and a timed loop runner (RunEventLoop, which replaces Pump) come in through using-declarations. The simulator start, port-file polling and shutdown go into a shared SimulatorProcess as well.

Here I drop the local WaitUntil and include the header. The calls that relied on the implicit 5000 ms still need to compile. So the shared WaitUntil probably has to keep that default, or those call sites need an explicit time. I also need to check how the name resolves, because the file has a using-directive for ostrel::wire. The link tests should still pass and time out no sooner than before.